When a calculation finishes, the books snapshot that follows it runs only after the folder is released. In that gap another calculation or report can take the folder. The snapshot should count as part of the calculation, so any other run sees one calculation still at work until the snapshot is done.

Today both the batch "calcola" command and the GUI's calcola run CalcolaStatistiche and then, as a separate step, the day's snapshot. CalcolaStatistiche holds the hotel folder's lock exclusive only until it returns. PrendiIstantanea then takes its own shared lock on the same folder. In between, another run can take the folder: a calculation could replace the store before the snapshot reads it. I cannot just take the snapshot inside the calculation, because its shared lock would then collide with the exclusive one the calculation already holds, probably failing with CartellaOccupata.

So CalcolaStatistiche gets an optional callback `dopo`. It runs once the new store is in place, after linea.Fine(), still under the lock and before the completion message. An empty default keeps every other caller as it is. PrendiIstantanea and IstantaneaDiPassaggio get a BloccoIstantanea mode. Under kDelCalcolo they skip the hotel-folder lock and rely on the calculation's lock. Both callers in batch and GUI pass the snapshot through `dopo`.

The callback is wrapped in IstantaneaDiPassaggio, which catches exceptions, so a failed snapshot still does not fail the run. A test should check three things. First, a second run started while the snapshot is being taken gets CartellaOccupata. Second, the snapshot is recorded. Third, a snapshot error leaves the calculation successful.